The script runner reads input line by line in two nearly identical loops: one for state files and one for scenarios. They already differ in small ways. A state file run with verbose on does not echo its lines the way a scenario does. Any future fix to splitting, blank-line handling or error location has to be made twice. I want one shared way of reading and running lines. State files and scenarios should then differ only in what they allow and how they report a failing line, so the two cannot drift apart again.

Right now `run_state` and `run` each have their own `getline` loop. Both count `line_`, split with `split_words`, raise a `LineError` on a split problem, and skip empty lines. After that they differ. `run_state` rejects any first word that is neither a state command nor in `options_.extra_commands`, and turns any exception into a thrown `runtime_error` of the form label, line, problem. `run` echoes the text with "> " when `options_.verbose` is set, prints "label:line: error: ..." and returns `failures_ + 1`. The rest of each loop is copied, and only `run` echoes in verbose mode.

I'll move the loop into one private helper. It runs every line and hands back the problem text of the first line that cannot run, or nothing if every line ran. Each entry point then keeps only its own reporting. `run_state` throws with the same message format as today. `run` prints the error and returns one more than the failure count, and otherwise calls `report_unexpected_errors` and returns `failures_`. I considered a callback for the error handling, but returning an optional string is simpler. It also keeps `line_` pointing at the failing line for both callers, because the loop returns before reading any further.

Inside the loop, the gate for unknown commands depends on `state_only_`, not on which entry point was called. The constructor shown sets it to true. The other construction path probably sets it to false for scenarios, and I still need to check that, because otherwise scenarios would start rejecting their own commands. The verbose echo now applies to state files too. That is a deliberate visible change. It comes after the command check, so a rejected line is not echoed. Blank lines and comment-only lines are still skipped before both the check and the echo, as they are now.

Tests should cover several cases. An unknown command in a state file must still give exactly "LABEL:LINE: unknown command '...' (...)". A split error must report its own line number. A scenario that fails at some line must print "label:line: error:" and return failures plus one without running later lines. A clean scenario must still report unexpected errors. Verbose mode should echo state-file lines.